A directory pool can hold a very large number of physical directories, and each one carries its own full copy of its repository key, even though every directory in a pool has the same key and the process only ever uses a few keys. That wastes memory in proportion to the number of directories. Each directory should cost less memory, while its repository key and repository behave exactly as before. A directory destroyed late during process exit must still be able to read its key.

Right now `DyxPhysicalDirectory` stores `m_repositoryKey` as a `const std::string` member. The pool constructor fills it from `pool->repositoryKey()`, or "0" when there is no pool. The stand-alone constructor sets "0". So every directory owns its own heap copy of a string that, within one pool, is always identical. The layout is also loose: `m_recursive`, `m_standAlone` and `m_retired` are small flags scattered between pointer-sized and string members, so the object carries padding. This sits alongside other memory work in the pool, where the directory map becomes keyed by a view of the directory's own name instead of a second copy of the path.

My fix is to intern the key. A function-local set of strings holds one copy per distinct key, and each directory keeps only a `const std::string*` to its entry. Node-based `std::set` elements never move, so the pointer stays valid as other keys are added. I allocate the set with `new` and never free it. That way a directory whose destructor runs late during static teardown still has a live string to read; a plain static could already be destroyed by then. I prefer this to a refcounted `shared_ptr<const std::string>` shared through the pool. That would still cost a control block and atomic counts, and it would tie directories to the pool's lifetime. The number of keys is tiny, so leaking them costs nothing that matters.

The set is shared across threads, so the insert runs under `DyxEngineLock`. The pool constructor already calls `pool->repositoryKey()`, which takes that lock, in its initializers. Callers such as `restoreDirectory` and `addDirectory` probably hold it at that moment, so the lock is presumably reentrant. That is worth confirming before relying on it. The public `repositoryKey()` still returns a `std::string` by value, so callers see no change. `repository()`, `scanOnce` and both constructors just dereference the pointer when they call `DyxEntryRepository::getRepository`.

I also regroup the members in the header. The key pointer goes after `m_pool`, then `m_listError`, then the three flags together, which removes padding. Because initialization follows declaration order, both constructors' initializer lists must be reordered to match. Otherwise the compiler warns about reordering, and the lists would read in a misleading order. `m_listError` and `m_retired` keep their default member initializers.

Tests should pin down that a pool directory's `repositoryKey()` equals the pool's key, and that a stand-alone directory reports "0". Directories from two pools with different keys must keep distinct keys and reach distinct repositories through `repository()`. Creating and destroying many directories of one pool must leave the key intact for those that remain. A directory that outlives its pool, or is destroyed near exit, should still return its key.